The receive log below the sections is a single read-only plain text box in a large fixed-pitch font. A trace line has several tab-separated fields: time, port, request, reply, outcome and duration. In that box it is hard to read field by field, hard to pick one line with the keyboard, and the window cannot be made wider to show more of a line. The log should be a read-only table with one row per trace line and column headings. A row should be selectable and copyable. The log should grow with the window in width as well as height, while the sections keep their designed place.

Today txt_rx is a QPlainTextEdit set to Fixedsys 12. It is read-only, with the vertical scroll bar always on, and the main window turns line wrap off so a trace line scrolls sideways instead of breaking. The window also calls setFixedWidth at the designed width, so only its height can change, and show_log resizes height alone. The form test pins all of that: a QPlainTextEdit class at twip_rect(30, 8040, 7365, 1965), the Fixedsys font, isReadOnly, and the always-on vertical bar.

The trouble is that a trace line is a record of fields joined by tabs, and a text box shows it as one string. Keyboard users can't move from line to line or copy a single exchange, and a wide line can't be shown whole. I'll make txt_rx a QTableView with the same geometry. A new receive-log object will own its model, and PortRow will create it with a line limit so the oldest lines go once there are a great many. The main window will then take a minimum size in place of a fixed width. When the log is shown, show_log will widen the window enough for the log to have its preferred width, capped by the screen's available width.

I could have kept the text edit and set tab stops, which the existing code sort of invites. But that still gives no row selection, no headings and no per-row copy. A table gets those from Qt's item views. The cost is that a Fixedsys-12 table row would be far too wide. So I'm setting the log and its horizontal header to Verdana 8.25, the form's small caption font, so a typical row fits. The font test needs to reach the header, which is not a named child of the form. I'll special-case a pseudo-name "txt_rx_header" that resolves to ui_.txt_rx->horizontalHeader().

Behaviour to pin down in the form test:
- The table has no edit triggers, single selection and whole-row selection.
- The vertical bar is always on and the horizontal bar appears as needed.
- Word wrap is off, so a row never breaks.
- Tab key navigation is off, so Tab leaves the log instead of walking its cells, but the focus policy still includes TabFocus so Tab can reach it.
- The vertical header (row numbers) is hidden and the horizontal header is visible. isVisibleTo(log) is the right check, since the window may not be shown in the offscreen test.
- The "Auto" checkbox stays captionless.

lab_line sits in the frame's caption row and moves to twip_rect(3240, 0, 2265, 255): the same right edge as before, starting further right and narrower. I'll update its expected rect.

Other places must follow:
- form_load clears the log through port_row_.clear_log() instead of txt_rx->clear().
- The clear-button test counts model rows. One row is the "opened" note logged on connect, and zero remain after "C".
- The desktop test grows the window by 200 by 150 and expects the log to grow by the same size, and cmd_clear to stay inside the right edge. It also gains a keyboard test: Tab reaches the log, the arrows move the selected row, and Ctrl+C copies that row's trace line.

Edge cases I still need to check:
- When the window widens, the controls beside the log, such as cmd_clear, chk_auto and Label1, must follow its right edge. The resize handling probably needs a stored designed place for them.
- Hiding the log must bring the width back to minimumWidth as well as the height.
- The log button's tooltip should now mention dragging the right edge too.